Wrapping a stream in the terminal-text filter is done by hand: callers swap the stream's buffer and must remember to put the original back. If they forget, or an exception escapes, the stream keeps pointing at a dead filter. Wanted: routing that always undoes itself.

TerminalTextBuffer is a streambuf that sits in front of a target buffer, collecting output per line in line_ with an area_ of 4096 chars. The file's header comment says it exists so names holding escape sequences cannot clear the screen, retitle the window or recolour a report. To use it today, a caller builds the buffer, calls rdbuf to install it and later calls rdbuf again to restore the old one. That restore step is easy to skip and is skipped entirely on an early return or a throw, leaving the stream aimed at a destroyed object.

I'll add a small RAII class that owns the TerminalTextBuffer and remembers the previous streambuf. Member order matters here: stream_ comes first, then buffer_ is built from stream.rdbuf() while the stream still points at its original buffer, and only then plain_ is taken from the rdbuf(&buffer_) swap, so plain_ holds that original buffer. The destructor hands plain_ back before buffer_ dies. Copying is deleted so two guards can't both restore. I need to include ostream. Whether the buffer flushes a partial line on destruction still needs a look. Report code such as the formulate report probably should switch to the guard. A test should check that the original rdbuf is back after the guard goes out of scope, including via an exception.